When the program is started with the desktop session using the "/s" switch and the settings ask for a run at the start, copying begins while the window is still being built. The first files can be copied before the window is on screen, so the user cannot see the run happen or cancel it. The schedule should start only once the window is showing, with the first run's activity arriving while the window is visible. Every case where "/s" is ignored today must still leave the schedule stopped: wrong spelling, extra arguments, or a missing folder.

Right now opening the window with "/s" starts the scheduler during construction, as part of the load sequence. The existing test checks `isStarted()` straight after `open({"/s"})`, before anything is shown. That is fine when the schedule only counts down. With "DoActionOnStart" set to "1", though, the first run fires immediately, so a file reaches the destination and "Schedule started" lands in the log before the window exists on screen. At login the desktop is busy and the window manager may take the window in late. The user then sees a run that has already started, or finished, with no chance to stop it.

I want the "/s" check to keep its current decision logic: the exact argument, and both folders existing. Only the moment of starting moves to after the window is first shown. Starting from the show step, and not from a zero-delay timer queued in the constructor, ties the start to the window actually being visible. A queued call could still run before the window is mapped. The start still has to happen once, on the first showing, and not again each time the window is restored from the tray. That needs a look when I wire it up.

The existing test changes accordingly. After `open({"/s"})` the scheduler is not started, and after `show()` it becomes started, checked with `QTRY_VERIFY` because the start may arrive through the event loop. The ignored argument lists must now be shown and have their events processed before asserting they stay stopped. Otherwise the test would pass simply because nothing had happened yet. The missing-folder case gets a short wait after showing, for the same reason.

A new test pins the point of the change. With a run at the start and a file in the source folder, the file is not copied and the log is empty right after `open`. A `rowsInserted` hook on the activity log records whether the window was visible when the first log line appeared. After `show()` the file arrives, that flag is true, and the scheduler is started. The tray end-to-end suite separately covers the main window being centred when its frame comes late, which is probably the same login situation.